Pictures from phones (WebP, PNG and HEIF) should hand back their Exif data the same way JPEGs do, as the raw TIFF block, so that the date taken can be read for captions whatever the container. Where the Exif orientation applies, the picture should come out upright. HEIF is the exception: its own container properties decide rotation and the Exif tag must not turn it a second time. Today nothing checks that this holds for every container.

Picture reading already fills `picture.info.exif` and `picture.info.orientation` and rotates pixels. The caption side reads DateTimeOriginal from a bare TIFF block. So whatever each container carries, whether a WebP EXIF chunk, a PNG eXIf chunk or a HEIF Exif item, has to be reduced to a block that starts "II*\0" or "MM\0*". Any wrapper in front of it has to go. Otherwise the date search finds nothing and captions come out blank for exactly the phone formats. HEIF has a second catch. Its rotation already comes from the container's own properties. If the Exif orientation were applied too, the picture would be turned twice, so for HEIF I expect orientation 1 and an unrotated 64x48. I check this with tests rather than a special case in the caption code, because the decoder is the one place that knows each container.

I add one table-driven test over three fixtures. sideways.webp has orientation 6 and should come out upright as 48x64 with blue at the top left. sideways.png has orientation 8 and should be 48x64 with green at the top left. dated.heic has orientation 1 and should be 64x48 with red at the top left. For each one the test checks the TIFF magic at the start of the block, that the block holds at least 8 bytes, and that the text "2019:07:14 10:00:00" appears in it. Lossy decoding shifts colours a little, so the pixel at (4,4) is compared with a summed channel tolerance of 30, not exactly. The fixtures themselves still need to be created with those quadrant colours and that date.